The host's utility module openers (utilitieslua, fileutilslua, stringutilslua) and the library's own luaopen_ulmliblua are plain functions. A C++ exception thrown while one of them opens its module escapes into Lua instead of becoming a Lua error. Every exported opener should convert such exceptions, and the header's rule should say so.

The header comment already says every exported luaopen_ opener runs through the trampoline, written ZELLUA_OPENER(name, body). In practice luaopen_ulmliblua is an extern "C" function that calls OpenModule directly, and so are the host's luaopen_utilitieslua, luaopen_fileutilslua and luaopen_stringutilslua. If OpenModule or anything it calls throws, for example while allocating, the exception unwinds through Lua's C frames. In each of these files I'll move the body into a plain function in the anonymous namespace (OpenUlmLib, OpenUtilities, OpenFileUtils, OpenStringUtils) and export it through ZELLUA_OPENER.

I won't wrap every body. The comment will say that a body called only from native code, such as another opener of the library or a host start-up step that already runs inside its own protected call, is called as it is. Wrapping those would nest trampolines for no benefit. Since I'm editing these files anyway, their local PushString and PushBytes helpers can go in favour of the shared Text.h helpers. A test should require each module and check that a thrown exception comes back as a Lua error.